The CLI output helpers always write to the process-wide console, so a command cannot direct its output to the console its context carries, and tests cannot capture it. Renderers also have to build their human-readable text up front, even when `--json` means it will be thrown away. Reading a reply's `data` member should follow the same case-insensitive member matching that record decoding uses. Dollar amounts must not depend on the process locale. The credit, dollar and timestamp formatting that several renderers repeat, and the printing of locally produced results, should each behave one way across commands.

Right now printJSON, printPrettyJSON and printRendered all go through the global printOut. Nothing can be redirected per invocation. I am moving commands to a Context that carries a Console, as the capabilities commands will with ctx.console and ctx.out, so every printer here takes a Console& and writes through console.out. The header then needs console.h, and the .cpp no longer includes it directly.

printRendered currently takes an already computed optional string. The caller therefore runs its format function even with json set and then ignores the result. I will pass a plain function pointer, replyFormatter, and call it only on the non-json branch. A function pointer is enough because the renderers' format functions are free functions of the body alone. A std::function would only add an allocation path. With json it prints the body and returns early. Otherwise it prints the formatted text and then the newline as two separate writes, so a large text is not copied again to append "\n". That is the same reasoning the existing comment in printPrettyJSON gives.

decodeDataMember fills an out-parameter through ObjectReader::any("data", ...) and copies the member. I want it to return Result<Json> so the header's new decodeData<R> template can build on it, with decodeCLIData reduced to a thin wrapper that assigns into the caller's record. The records now declare jsonFields and are decoded case-insensitively, with the last non-null member winning. The envelope should follow that same rule, so I walk the object's members myself with equalFoldAscii, skip nulls, keep a pointer to the last match and move it out. That also avoids a copy of what may be a large payload. The edge cases stay as they are: a body that is not JSON returns the parse error, a non-object gets the "cannot decode ... into the reply envelope" message, and a null body still counts as an empty envelope, so it ends in "response did not include data". A present but null `data` gives that same error. If both "Data" and "data" are present and non-null, the later one wins.

Next come the shared formatting helpers the renderers keep rewriting. formatSignedCredits adds "+" only for amounts strictly above zero, so zero and negative amounts are left to formatCredits. formatUSD uses std::to_chars in fixed notation with two decimals, because printf's "%.2f" follows the locale's decimal separator. If the buffer is somehow too small, it falls back to "$" plus plainNumber. The optional variants return the caller's fallback or an empty string. formatTimestampTable trims its input and tries parseRFC3339, rendering local time as "%Y-%m-%d %H:%M". Text it cannot parse is cut to 16 bytes, which is the width of that layout.

printLocalResult covers commands that produce their result locally and print an envelope with `data` and `success`. Those commands differ in key order and in compactness. So it takes a callback that writes `data` into a JsonWriter, plus a layout enum. successFirstIndented puts success first, the other layouts put data first, and only dataFirstCompact uses the compact style. A finish error propagates through ORV_ASSIGN_OR_RETURN.

Every caller of the old printer and decode signatures has to be updated; the capabilities commands are the first. Tests should check that decoding picks a differently cased `data`, skips null members and prefers the last non-null one. They should check that printRendered never calls the formatter when json is set. They should run formatUSD under a comma-decimal locale and cover negatives, such as the sign after the dollar sign. They should also cover formatSignedCredits at zero, timestamp truncation at 16 bytes, and each printLocalResult layout's key order and style.